The test that drives the simulated layout through LocoNet over TCP carries its own copies of scaffolding that other suites also need: a polling wait, a scratch working directory that holds the dated log, the sim-plus-serial-link-plus-TCP-share setup, and a hand-rolled socket server. The dialog and CLI tests repeat much of the same. A fix to one copy never reaches the others, and the layout tests are padded with checks that are about the link itself. The layout tests should use common helpers and keep only what concerns operating the layout through a server.

Today the TcpLayout fixture builds everything itself. It owns a kvr_sim_runner in instant mode, a serial kvr_ms100 bus_link opened on the runner's device path, and a kvr_lntcp_share on an ephemeral loopback port with the version "Busprobe test". Its constructor opens the bus link, attaches the share as its window, starts the share, and only then points the client link at the share's port. The destructor closes the client, stops the share and closes the bus link. The WithTcpServer dialog fixture repeats the same setup almost line for line, and the file also defines its own eventually (5 second deadline, 2 ms steps), its own scratch_dir that changes into a mkdtemp directory and reads back the dated log, and a scripted_server built from raw sockets.

The support directory already has, or is getting, the shared pieces: eventually.h, temp_dir.h with a scratch_dir, and shared_sim.h, which wraps runner, bus_link and share with the same options and version string and gives a url(). So the fixture becomes a shared_sim member plus the client link. The client still opens in the constructor body, after every member, including the layout, is built, and the destructor still closes it first. The layout is declared after dir, so it is built inside the scratch directory and torn down before the directory goes away, which keeps the old order. Tests that break the bus or stop the server reach in through layout.bus_link and layout.share, which shared_sim leaves public.

The log check is the one place where the old scratch_dir did more than manage a directory: it had log_text. Rather than ask the shared scratch_dir to know about the dated log, I keep a small dated_log_text here that reads kvr_global_dated_log().today_path() with read_all. I still need to check that the shared eventually polls with a deadline comparable to the old five seconds, since SentErrorIsShownAndRecorded and the stopper thread in ServerGoingAwayMidReadIsALostLink wait on it.

Some tests here do not exercise the layout at all. SeesTheTrafficOfOtherClients is about the share relaying between clients; VersionTwoLinesAreNotesNeverBusMessages and RefusedConnectionIsALostLinkWithTheFix are about how kvr_ms100 parses server lines and reports a refused connect, and the three are the only users of scripted_server, the socket headers and the lntcp test client. They belong with the TCP link and share tests. I take them out of this file so it stays about the layout, but I still need to look at whether those suites already cover these cases, and add them there if not, so nothing is lost.

Other files follow the same pattern. The dialog test switches to shared_sim and builds its URL from layout.url(); it now gets the "Busprobe test" version, which its "VERSION Busprobe" check still matches. The CLI program test moves to a shared child-process helper and drops its local child class, and the link test moves to shared eventually and pty helpers. Once nothing here uses them, the includes for netinet, sockets, unistd, filesystem, fstream, kvr_lntcp_share and the lntcp test client go away too.

No behaviour changes, so the tests should pin down what they already do: a connection is made once the server's VERSION reaches the monitor, a closed bus shows "SENT ERROR the bus link is closed" in the monitor and in the dated log while the link stays open with no messages, and stopping the share during a direct read of CV 29 throws kvr_exception. All of these should pass unchanged under the shared helpers.